Programs that make a WS_EX_LAYERED top-level window and set its opacity get no effect today, and they cannot read the setting back. Whole-window translucency should reach the display through the normal Win32 call, not through a backend-only hook. Colour-key transparency can still be dropped.

The SDL backend has its own SetWindowOpacity and keeps an alpha in its TopLevel struct. Application code can't reach that through the Win32 API, so SetLayeredWindowAttributes has nowhere to go. I'll declare SetLayeredWindowAttributes and GetLayeredWindowAttributes next to the window-shape functions, along with LWA_COLORKEY and LWA_ALPHA. The opacity becomes state of the Window itself: an alpha byte plus a layeredAlpha flag. SyncTopLevel passes it as TopLevelInfo::alpha, and only while WS_EX_LAYERED is set, so clearing the style makes the window opaque again. The backend's public setter and private field then go away. The call must fail for a window without the layered style. The colour key is not stored, because no display here can cut out pixels by colour.

Tests should check these cases. Setting fails without WS_EX_LAYERED. With the style, the alpha value reads back and LWA_ALPHA is reported in the flags. The alpha the backend receives drops to 255 once the style is removed.